Opening a large vault is slower than it should be. Every page the engine reads lands in its page cache as a separate block from the C library's heap, and each 4 KB of those blocks costs its own page fault. Together this costs more than decrypting the pages. Blocks of the page cache's sizes should be cheaper to get, and their memory should go back to the system once they are all freed. These blocks must still behave exactly like any other engine allocation: they keep their bytes, report at least the size asked for, and survive realloc and out-of-order frees.

The engine's allocator hook today puts a 16-byte header in front of every block, holding its usable size, and takes the whole thing from the C library's heap. For a large vault the page cache asks for one block per page, all of the same size: a page plus the cache's own header. That means thousands of independent heap allocations and a page fault for every 4 KB touched. The fix belongs in the allocator, not in the callers. I want blocks of exactly those sizes to come from large 2 MB slabs that the kernel may back with huge pages, so the memory faults once per slab. An empty slab goes straight back to the system, because every block in it was wiped when it was freed.

I am not reserving one fixed buffer up front, which is the obvious alternative. A fixed buffer would hold its memory for the life of the process and would need a size chosen in advance. Slabs grow with the vault and shrink when blocks go away. The header already exists, so it can also record where a block came from, heap or slab, beside its size. Free, msize and realloc then keep working through one path. Each slab is aligned to its own size, so a block finds its slab by masking its address. One pool per page size the engine allows is set up before the engine starts, and a pool serves only an exact size match.

The hard cases are inside a slab. A freed slot links into the slab's free list through its first bytes, while slots never handed out are tracked separately. A slab that fills has to leave the pool's list of slabs with room, and one that empties has to be unmapped without leaving a dangling link. Realloc has to copy correctly when a block moves between a slab and the heap. Each pool needs a lock, since the engine may allocate from several threads. The free observer that the wipe checks rely on still has to see slab blocks.

The test should not depend on the page cache's header length, which I would rather not hard-code. So it sweeps every size from 4096 to 4096+768 in steps of 8, and one of those sizes will hit the pool for a 4096-byte page. It first installs the allocator through KeyvaleInstallEngineAllocator and initializes sqlite. For each size it allocates 1100 blocks, which is more than two slabs of the largest size, and checks that sqlite3_msize is at least the size asked for. Each block gets a seed at both ends and a seed-derived byte everywhere between, so one block overwriting another shows up.

Next the test frees every other block, then the rest of the first 500, which should empty at least the first slab and force it to be given back and taken again. It refills the gaps with new seeds and checks every block. Then it grows one block by 4096 bytes and shrinks it back, which for a cached page's size moves it from one slab size to another and back, and checks the bytes survive both moves. Finally it frees everything in reverse order. This file needs cstring, vector and sqlite3.h for all of that.